Several test files each build Macintosh-style date records by hand before turning them into seconds. The DateTime tests have a private `date(...)` helper, the device-operation tests have their own `at(...)`, and the emulator and stored-event-listing tests fill in `DateTimeRec` fields inline. These copies differ in which fields they set, and they are tedious to read. The tests should share one way to state a calendar date and time, either as a record or as seconds. Every existing test should keep checking exactly the same values.

Right now the DateTime tests define `date(year, month, day, hour = 0, minute = 0, second = 0)` in an anonymous namespace. It casts each argument to `int16_t` and fills the six fields of a `DateTimeRec`. The device-operation tests have a near-copy, `at(year, month, day, hour, minute)`, which goes straight to `DateToSeconds` and never assigns `second`. The emulator test sets five fields on a local `monday` record with a comma expression. The stored-event-listing helper assigns five fields and then round-trips the record through `DateToSeconds` and `SecondsToDate`. That makes four hand-rolled versions of one idea, and the ones that skip `second` or `dayOfWeek` depend on whatever `DateTimeRec` holds by default. That is easy to overlook.

I'll put a small shared header in the tests' support directory, next to the recording front end and scripted line helpers. It offers two forms. `dateTimeRec(...)` returns the filled record, which the DateTime tests need because they pass records to `DateToSeconds` directly. `secondsAt(...)` returns the seconds value, which is all the device, emulator and listing tests want. I'm keeping the record form separate instead of making every caller wrap `secondsAt`, because the DateTime tests are testing `DateToSeconds` itself. Hiding that call inside the helper would blur what those tests check. The shared version should assign every field it takes and default the time-of-day parts, so that no caller relies on unset fields.

I'm dropping the name `date`. It is too generic for a header several files include. It also collides visually with the `date` member of the local `Case` struct in `DatesRoundTripWithTheirWeekday`, where `{date(...), 6}` initialises a field that is itself called `date`. `dateTimeRec` says what comes back and reads cleanly in that table. Each call keeps its arguments as they are, so the three-, five- and six-argument forms still work through defaults.

The edge cases have to keep behaving exactly as before, because these tests pin down odd inputs on purpose. The all-zero date `(0, 0, 0)` must still land on a whole-day boundary. Month 13 and day 32 must still carry into the next year. The last representable day, 6 February 2040 at 06:28:15, must still round-trip with its weekday. All of this depends on the helper casting to `int16_t` the same way and not normalising or checking anything. Otherwise tests like `MonthsBeyondTheYearCarryIntoIt` would be quietly testing the helper rather than `DateToSeconds`.

The other test files switch over too. The device-operation tests lose `at` and call `secondsAt` in the clock-payload table, the self-test and the log test. The emulator test replaces its inline `monday` with `secondsAt(2026, 12, 7, 23, 58)` and keeps a comment saying it is a Monday. The lambda then no longer needs to capture anything. The listing helper turns seconds back into `now` with one `SecondsToDate` call. Every one of these files needs the new include. The DateTime tests have not included anything from the support directory before, so I need to check that their build target can reach that include path. It probably can, since other test files already use it.

No new test is needed. The point is that every existing expectation stays byte-for-byte the same: the epoch check, the weekday round-trips, the 86400-second spacing, the time-of-day wraparound, the replaceable time source, the listing format strings, and the clock payload bytes. If any of those moves, the shared helper does not match the old local ones, and I'd fix the helper, not the expectation.